The crate-opening path for output without colours says in a comment that the text after "%d" and the longest tier word may have only 29 bytes together, but nothing checks this. A longer text would silently overrun the ready line blocks. How wide lines are copied is fixed by how the code is built, so a test on one machine can only cover one way of copying. I want the length limit checked when the game is compiled, where the texts are defined, and tests that can run every copy width on any machine.

Today OtevritBedny takes a text and four tier words and trusts the caller to keep them short. The only guard is the comment's 29-byte rule. That rule comes from the compartment layout in the line-making header: each ending sits in a 48-byte compartment whose last 8 bytes hold the line's length, so a line must end by byte 40. A 10-digit crate number, the text after "%d", the longest word and the newline must fit in that. I will state that bound once as kNejdelsiRadek (40). The compartment header can then static_assert that it lies within kMistoDelky. I will also add a constexpr VejdouSeRadky that callers use in a static_assert next to their texts. It measures the four words and the text after its leading "%d" and requires 10 + tail + longest word + 1 to be at most 40. It also checks that the text really begins with "%d", because the layout depends on the number coming first. I choose a compile-time check over a runtime one because the texts are constants and a runtime check would cost time in the hot loop for nothing. OteviraniBeden needs kBedna as a constexpr char array so the assert can see it.

For the copy width I add a Kopie parameter, narrow (16 bytes) or wide (32 bytes). It defaults to wide, so existing callers keep going as wide as the processor allows; the processor files probably handle machines without AVX2. Tests pass the width explicitly.

The test should run every stretch both ways. It should include 10-digit numbers, the first lines longer than 32 bytes, and a run long enough that every roll value and band edge appears. It should still check that exactly one roll is drawn per crate.